Moving a crossover frequency in the vector crossover costs more than it should. Each time a crossover moves, every channel works out its low-pass and high-pass sections from scratch. The two filters at one corner share almost all of their maths, yet it is computed twice. In stereo, both channels usually sit at the same frequencies and repeat identical work. This runs whenever the user sweeps a crossover, so it costs time on the audio path. Please cut the repeated work while keeping every coefficient bit-for-bit what it is today.

Today, `setCrossovers` in `VectorCrossover` recomputes a crossover only when the channel is marked stale or that frequency has changed. When it does recompute, it calls `calculateParams` twice per corner: once as LowPass and once as HighPass. Each call forms the prewarped angle, takes a `tan` and a `pow`, and builds the shared denominator N and the pole terms `poleA1` and `poleA2`. For the same frequency and Q, those terms come out identical in both calls. The only difference between the two types is the numerator. Then the second channel of a stereo pair repeats all of this, even when its frequency matches the first channel's exactly.

I see two separate savings. First, `BiquadCoefficients` should compute the shared terms once and fill in a low-pass and a high-pass from them. I want `calculateParams` to use the same helpers, so the pair is identical to the single-type path by construction rather than by hoping two float paths agree. Second, in `setCrossovers`, when there are exactly two channels, the other channel (`channel ^ 1`) is not stale, and its stored frequency equals the requested one, I can copy that corner's two roles across the four stages straight from its lanes. That copy needs a small helper next to `setRole` that copies lanes `stage * 4 + role` for both roles. An alternative is a cache keyed by frequency, but it adds state for no gain over just looking at the sibling channel.

The edge cases decide whether the copy is correct. The sibling's coefficients are only trustworthy if they were made with the same `sampleRate` and `qDb`. I rely on the `coefficientsStale` flag to capture any change to those, and I still need to check that every path that changes sample rate or Q marks every channel stale. The other risk is order within one call: the low corner may be copied while the high corner is computed, or the other way round, and that is fine because each corner is handled on its own. With more or fewer than two channels, the pointer stays null and everything is computed as before. When a corner's frequency differs, that corner falls back to the pair calculation.

Tests should pin down the following:
- At several frequencies, Q values and sample rates, the pair's low-pass and high-pass equal `calculateParams` LowPass and HighPass bit for bit.
- In stereo, setting the second channel to the first channel's frequencies gives lanes identical to a fresh computation.
- A stale sibling is never copied from, for example right after a sample-rate change.
- Channels with mixed frequencies still get their own correct coefficients.